Under a Sync= folder, mirrored deletions of server objects that are gone locally need to wait until the whole source has been walked. They should also be counted and reported. Today the job log never says how many files were sent, current, failed or deleted, so a user cannot see at a glance what the run changed on the server.

Right now back_up_item hands a directory source to do_dir and then moves straight on. After that, transfer records the unreachable-server failure in the report if there was one and calls report_success with job->done_bytes. The job's SyncLedger now collects pending deletions and the count of listed entries for the source being walked. Someone has to act on that ledger once the source's walk ends. The natural place is right after do_dir returns for a directory item, so I call sync_end_source(job, item) there. A single file has no folder listing to weigh against, so it is left alone.

For the summary, the report keeps the counters, and report_counts returns them together with the new deleted count. transfer logs one summary line from them just before report_success. That way the log and the #NUM_DELETED# tag read the same numbers. Tests should check that the ledger is flushed once per directory source, and that the summary line matches the report's counters.